The sources no longer match what the project's formatter produces. Lines are wrapped at a narrower width than it now uses, and some include blocks are ordered differently. The whole tree should be brought to formatter output so format checks pass and later diffs carry only real changes.

Much of the code breaks signatures, calls and conditions across several lines at a narrower width than the formatter now allows. Examples are Clock::setListener, CheckStringRead, AnyFails and the handOver channel assignment. Short bodies such as Journal::nextNumber and RxLevel fit on one line but are split over three. In tester's source the project header sits above <utility> in its own block, and the formatter probably wants the standard header first. In the ProfileInt base-prefix test, the cases table is packed several entries to a line. Because the list ends in a trailing comma, the formatter lays it out as aligned columns of two entries instead.

I run the formatter over the whole tree rather than editing by hand, so the result stays reproducible. The change is purely about layout. Every case in the table keeps its text and expected value, including "0b102" giving 2 and "0x100000001" giving 1, so no test assertion changes. What I still need to confirm is that the build and the existing tests pass unchanged, which shows that only whitespace and include order moved.